The settings file does not cover the LCD look. A player who wants the screen drawn with a softer or stronger LCD effect, a different contrast, or a different treatment of unlit pixels has to set it again every session. I want the settings file to accept `lcd` (off, soft or strong), `lcd.contrast` (a bounded number) and `lcd.unlit` (game, on or off). Bad values should get clear messages, just like the other keys. The keys should also be listed among the known settings. A saved file should only write them when they differ from the default, so that untouched files stay short.

Today the settings code knows volume, mute, scale, fullscreen and scaling, plus any `key.` bindings. `setting_line` renders a single key as a line, or as an empty string when the value is unset. `setting_keys` gives the order a new file lists keys in. `settings_parse` checks each value and calls `problem` with a short message when the value is wrong. `settings_format` writes each value out only when it is set. Nothing touches `settings.lcd`, so whatever level, contrast and unlit mode the LCD effect has cannot be saved or loaded from the file.

I'll add three keys: `lcd`, `lcd.contrast` and `lcd.unlit`. The older fields use -1 or 0 to mean "unset". The lcd fields always hold a real value, so `setting_line` for them always returns a line and never an empty string. For parsing I want the name-to-value mapping to live beside the lcd type. That means `lcd_level_named` and `lcd_unlit_named` returning an optional, with `lcd_level_name` and `lcd_unlit_name` going the other way. This way the parser and the formatter share one spelling of "off/soft/strong" and "game/on/off", and the mapping is not hardcoded twice. The contrast goes through the existing `parse_number` helper, bounded by `LCD_CONTRAST_LOW` and `LCD_CONTRAST_HIGH`, and the error message is built from those same constants so it cannot drift. Those helpers and constants probably still need adding or checking in the lcd header.

For `settings_format` I could store a sentinel meaning "unset", as the older fields do. But that would spread special cases into the renderer that uses `settings.lcd`. Instead I compare each lcd line against the line a default-constructed `settings_t` produces, and write it only when they differ. This keeps default files free of the lcd keys. It also reuses `setting_line`, so the format and the single-key view stay consistent. It does depend on `settings_t`'s default lcd values matching what the renderer treats as default, which is worth checking.

On edge cases: writing a value that equals the default drops it from a saved file. Since it reads back to the same value, that is harmless. An out-of-range contrast must leave the previous value alone and report the problem. The same holds for unknown level or unlit names. In `setting_keys` the lcd keys come before the key bindings, and the duplicate check for bindings still applies.

Tests should pin down several things. Each valid name should round-trip through parse and format. Contrast at both bounds should be accepted, and one past each bound rejected with the range message. Invalid names should produce their messages. A default `settings_t` should format without any lcd lines, and a changed setting should appear exactly once.